Today, if the program is killed in the middle of adding cards to an archive, the archive keeps the half-written records. It may also have lost the partial record that was overwritten. Readers opened during a long append see cards that may never be kept. We want appends that keep every card or none. An interrupted append should leave the archive as it was for whoever opens it next. A failed undo should say plainly that the archive may have changed. A folder that refuses file locks should get its own clear message instead of "in use".

Right now append takes a FileLock, reads any partial trailing record, and calls writeAt. On failure writeAt shrinks the file back and rewrites the old bytes. This only helps when the process survives to run the undo. A kill, a crash or a power cut leaves the new bytes in place. Two more gaps: writeAt ignores whether its own resize, rewrite and sync succeed, and every lock failure is reported as kLocked even when the file system simply refuses locks. The caller also has no way to spread one append over several batches while holding the lock.

The cause is that the pre-append state exists only in memory. I want that state on disk before the first byte is written: the old length plus the overwritten tail. AppendJournal does this next to the archive. It writes and syncs the record and also syncs the folder. Committing means syncing the archive and then removing the journal, and that removal is the moment the cards count. I considered writing to a copy and renaming it over the archive. I rejected that because the archive can be large and other processes read it in place. A journal of the old length is far cheaper, since an append only ever grows the file.

The API becomes beginAppend, appendBatch, commitAppend, cancelAppend and appendedRecords. The lock lives in m_appendLock until commit or cancel, so it needs a unique_ptr. RecordStore's constructor and destructor move out of line because FileLock is only forward-declared. append becomes begin, one batch, commit, and on failure cancel. The original reason is kept, with kMayHaveChanged appended if the cut-back failed. close cancels an uncommitted append. write refuses while an append is open, since write would try to take a second lock on the same file.

Recovery happens in two places. Under the lock, both write and beginAppend call recoverUnderLock before touching anything. At open, recoverAtOpen tries the lock without waiting. A read-only store opens a separate writable handle for this. If the lock is free, it cuts back now. If a live writer holds the lock, the journal belongs to that writer, so I set m_limit to the journal's length. count and trailingBytes then go through size(), so readers never see the half-made append. For signals I arm a handler that uses only async-signal-safe calls to truncate, restore the tail, fsync and unlink. Around the journal's removal I block SIGTERM and SIGINT, so a signal cannot cut back cards that were just committed.

Edge cases matter here. An unreadable or symlinked journal counts as pending with length -1. m_limit is only set when the length is at least 0. If the cut-back fails, the journal must stay so the next opener can retry. In that case m_undoFailed is set and the message gains kMayHaveChanged, and undoFailed() exposes this to callers. writeAt now tracks each step of its undo the same way. lockFailure picks kNoLocking when the FileLock reports the lock as unsupported.

Tests should cover several things. An append that died after its journal and part of its bytes must be cut back by every kind of opener: card screen, search, report and append, both with whole cards and with a partial tail. A live append must be hidden from readers. A journal from an unfinished begin must be dropped. A cancelled append must leave the archive byte-for-byte unchanged. A lock-less folder must produce kNoLocking. A failed undo must produce the may-have-changed message.